When the RERODADA_D2XX_LIBRARY environment variable names a D2XX library path containing non-ASCII characters, the check for whether the board link loaded that library can look for the wrong file. On Windows it uses the ANSI code page, and elsewhere the raw bytes. The check should find the named library reliably on every platform, whatever characters the path contains.

Right now d2xxLoaded reads the variable with std::getenv and passes the char pointer straight through. On Windows it goes to GetModuleHandleA, and otherwise to dlopen with RTLD_NOLOAD. On Windows getenv hands back the value in the ANSI code page, so a path with characters outside that page is mangled or lossy, and the handle lookup fails even though the library is loaded. The fallback names FTD2XX.dll and libftd2xx.so apply when the variable is unset or empty, and that behaviour has to stay.

I'll read the variable with qEnvironmentVariable so it arrives as a QString decoded properly for each platform. An empty value falls back to the default name as before. On Windows I'll call GetModuleHandleW with the UTF-16 buffer. On other platforms I'll pass QFile::encodeName, which encodes the path the way the filesystem expects. That way the loader and this check probably agree on the file. The board link that actually loads the library may need the same treatment, which still needs a look. cstdlib is no longer needed here. A test should set the variable to a non-ASCII path of a loaded library and expect true, and should cover the unset and empty fallbacks.